The Nico video extractor tests cannot exercise the extractor on its own. To sign in or ask the media interface, they must build a full download worker and a message queue just to act as the extractor's owner. They then read status codes by decoding posted window messages and read the error from the worker's fields. This ties the wire tests to the worker's threading and messaging, and makes them noisy and brittle. I want these tests to run the extractor against a lightweight owner that simply records the statuses and errors it is given, with the same expectations as today.

In the `NicoWire` fixture, `p_.owner` points at a `DownloadWorker` built on a `QueueMessageTarget`. The `Statuses()` helper drains the queue, keeps only `UM_DOWNLOAD_STATUS` messages and unpacks each `lParam` with `DownloadStatus::CodeOf`. The failure test reads `worker_.lastError` directly. None of this needs a worker: the extractor only reports to its owner. Going through the message encoding means the test checks the packing as well as the extractor. That packing already has its own `StatusPacking` test. The MetaCafe parse fixture and the YouTube site fixture have the same setup, so I want one shared recording context that all of them use.

I'll make the owner a `RecordingContext` member and have `Statuses()` return `context_.TakeStatuses()`. That call should give back the codes in the order they were reported and clear them, as `TakeAll()` did. The old helper did no row filtering, so a flat list of codes is enough here. The sign-in failure test keeps expecting `{100, 204}` and a non-empty `lastError`, now read from `context_`. The mutex and reply fields stay as they are. The `NicoBatch` test still drives a real worker and still checks `Snapshot().lastError`. It now compares against `LoadText(32891)` instead of `DownloadWorker::LocalText`, probably because text lookup should not depend on the worker class. I still need to confirm that both return the same string.

The context type needs to satisfy whatever interface the extractors' `owner` now expects. I also need to check that every extractor reports through that interface and never casts back to a worker. The status codes and error text a test sees must match what the worker would have received. Tests should pin the exact status sequence and the error being set on a failed sign-in. For MetaCafe they should check that a title is handed on exactly once with no statuses. Batch tests keep their real worker to cover end-to-end behaviour.